When the same song sits on both decks, the deck that unloads last can overwrite the newer loop saved by the other deck. Loops should be written back only when changed, only by the deck that set the latest loop, and also at shutdown. Loops read back from the database that the engine cannot play should be ignored.

Right now dek_loop_confirm just copies the confirmed type, start and end into d.loop_pos. On unload, dek_unload_confirm walks the three loop cursor codes, probably writing each one, whether or not the loop ever changed. With one song on both decks, whichever deck unloads last wins, even if its loop is the older one. On load, the cursors from db_get_user_cursors are taken as they are, so a missing or reversed end puts the deck in a loop of nothing or of the whole song.

I'll add a per-deck loop_changed flag to dek_data. The confirm handler sets it only when the confirmed triple differs from d.loop_pos. When sameSongOnOther holds, it clears the other deck's flag, so only the holder of the latest change stores it. Load clears the flag. A single dek_store_loop writes the three cursors through db_store_deck_cursors and drops the flag. It serves both unload and shutdown, and at_shutdown picks the last argument. On load, I start from kNoLoop and accept cursors only if usableLoop passes, meaning start and end are both set and end is after start. Tests should cover these cases: a loop that was never changed writes nothing, two decks with one song store only the later loop, and a reversed or half-set stored loop loads as no loop.